In the table view, delegates and the default row height can give fractional heights. Today every header and row height is rounded on its own as it is loaded, and those rounded heights are stacked. When there are many rows the rounding errors add up. Row positions drift away from where the fractional heights put them, and the content height stops matching the sum of the heights. I want fractional heights placed so that each row's position and the total content height follow the true running total.

Right now `reloadData()` takes each header height from `heightForHeaderInSection` and each row height from `heightForRowAtIndexPath` (or `rowHeight_`), and rounds it with `std::lround` into an int. `layoutRows()` then stacks these ints in an int `y`. With 20.4 everywhere, every row becomes 20, so after ten rows the stack is 200 instead of 204. The loss keeps growing, and the content resize inherits it. The error comes from rounding each item before the sum is taken.

The fix I want is to keep the heights as doubles in `Row` and `Header`, keep a double running total in `layoutRows()`, and round only at the edges. Each item's top is the rounded total before it. Its height is the rounded total after it minus that top. The pixel heights then vary by one here and there, but neighbouring rows stay flush, and the last edge lands on the rounded true total. The content size uses the same rounded `y`, so it agrees with that edge. Accumulating error terms in the int code could also work, but it is fiddlier than this. A small helper lambda that returns top and height keeps headers and rows consistent.

The `header || height > 0` check in `reloadData()` now sees the unrounded value. A height of 0.3 with no view now gets a header entry, where before it rounded to 0 and got none. That entry may take a pixel at the spot where the total crosses a half. The class comment should describe the new placement. A test should stack many 20.4-height rows and check three things: each frame's top equals the rounded cumulative sum, the frames are contiguous, and the content height equals the rounded total.